The art generator run by the build writes bitmaps and the icon theme into the Graphics folder, but it produces no intro videos. The game needs a studio-logo clip and a title clip before the menu, built deterministically from code like the rest of the art.

Today the generator's main paints the catalogued art, writes the icon theme when an icon directory is given, and folds every write result into ok, so a single failure ends with the "could not write the output" message and exit code 1. Nothing in it makes moving pictures. I want two clips, a studio one and a title one. Each is painted as a list of frames with a name and a frame rate, and each is written as an AVI into graphicsDir, coloured with the game palette through art::Palette::Game().Colours(). That palette choice probably keeps the videos consistent with the other indexed art.

I reuse BmpWriter::WriteFile to put the bytes on disk, because an AviWriter that only builds a buffer keeps the encoding separate from file output. The videos go through the same ok chain, so a failed write still fails the build. Each video's name has to include its extension, because main joins graphicsDir, "/" and that name and adds nothing. A test should check that AviWriter::File gives byte-identical output for identical frames, that the frame count and rate in the headers match the input, and that the palette is embedded. AviWriter and IntroArt are new headers, and the build and resource list probably need entries for the generated files.